Before a rescue runs, it makes every conditioned copy of the recording up front: the conditioned copy, the other channel and the dulled copy. This costs time even when the tape is clean and is verified before the ladder reaches most of those copies. Each copy should instead be made only when a scan first needs it, and only once. A copy that fails to be made should count as a scan that reads nothing, and the other scans should still run.

Today PrepareRescueSources conditions all the copies before the ladder starts. It does the first on the calling thread with a progress window and the rest through std::async, then turns each successful copy into a ScanSource with a scale and offset. RunLadder just reads sources[scan.source].path. I will give ScanSource an optional make function and have PrepareRescueSources store a closure per plan that builds the copy, computes scale and offset, and returns a source with an empty path on failure. The progress parameter goes, and both callers change to match. The ladder wraps sources in a per-index std::call_once, so several worker threads that reach scans of the same copy make it exactly once. Building eagerly on a background thread would still spend the time on clean tapes. Each ladder lacks the lengths it needs for progress before a copy exists, so I take the recording's size (source 0) as the estimate.

The edge cases are a copy whose make fails, and the folder, which has to outlive the closures. A failed copy gives a complete, empty ScanResult, not an error, so the remaining scans continue. The folder is created before any closure captures it. The test should pin down two things. First, make runs exactly once even when a copy serves several scans. Second, with a failing copy, every result is still complete, the scans from that source hold no files, and the outcome still finds both files from the recording.